Closing the main window while the editor has unsaved focus can crash. The editor saves as it loses focus, the upload-marks record signals a change, and updating the mark/unmark commands reaches into a window that is already being torn down. Shutdown should complete cleanly instead of crashing.

Today updateMarkCommands calls selectedItem() and then m_window.actionMarkForUpload() and actionUnmarkForUpload() to enable or disable the two actions. It runs whenever the marks record signals. During window destruction the editor saves as it loses focus, the record emits, and these window accessors, or the outline view behind selectedItem, may already be gone. That is a use of a dying object. Checking some "window is closing" flag would depend on ordering I don't fully control. It is more reliable to capture the outline view and both actions in the constructor, while everything exists, and hold them as QPointer members. QPointer nulls itself when its object is deleted.

updateMarkCommands will then return early if any of the three pointers is null. It will read the selection straight from m_outlineView's selectionModel and map the first selected row through m_model.nodeForIndex, so it no longer needs selectedItem(). The header needs QAction and QTreeView included. A test should destroy the view and the actions, emit a marks change, and check there is no crash. It should also confirm the enablement logic is unchanged: a file that is not marked enables mark, and a marked item enables unmark.